A few lines in the text-encoding code run past the project's line-length limit, so the formatter check flags this file. They should be rewrapped to the house style, with no change at all to what the code does or to the error text users see.

Two statements need reflowing. One is the single-line return in `sameCharactersAs`. The other is the string concatenation in `cannotHoldMessage`, which wraps at awkward points. Both probably come from hand edits that never went through the formatter. The fix is to reflow them the way the formatter would. I break the boolean after the `||` and indent the parenthesised code-page comparison under `form`. I rejoin the message so that " holds the character " ends the first line and `shown` starts the next. I don't rename anything or pull out helpers, because that would turn a style fix into a behaviour review.

The risk is small but real. The reflowed concatenation must still produce byte-for-byte the same message: the same pieces in the same order, with the spacing inside each literal untouched. The test file that compares CLI output also needs its long expected strings split to the same limit, and the split must not change their content. The existing tests that match the "Cannot write" message and the exact reporting output should still pass unchanged, and that is what shows the reflow is purely cosmetic.